The GUI tests only run against the software platform. The fixture installs that platform itself, and the frame tests reach into its window type to destroy the window, invalidate areas, deliver drops and count class registrations. They also hard-code the software module's window class name. So the tests cannot check the backend the build actually ships, and they would break or mislead on any other one. The frame tests should run against whatever backend the build provides while still checking the same behaviour: idle redraws, painting, the shared window class, and drop routing.

The fixture now installs a `SoftwarePlatform` as the services, creates a `ParentWindow` at {200, 100}, and `window()` static-casts the frame's window to `SoftwareWindow`. The frame tests depend on that cast in several places. They call `destroyedByHost()` to simulate the host tearing the window down and `invalidate` to dirty an area. They call `acceptsDrops()` and `drop` after `pointAt` to deliver a file drop at the cursor. They query `system.classRegistrations()`, `isClassRegistered` and `objectLinkingLevel()`, and they compare the class name against the literal "Plugin10000000". On a native backend none of these exist, and the literal would be wrong.

With the fixture holding a single backend object for the build (`backend`, with `window()` now returning a plain `platform::Window&`), the frame tests have to ask that object for everything platform-specific. That covers destroying the host parent, invalidating an area of the window, the parent window handle for a second frame, the module's class name, and the class and object-linking counters. I prefer this to keeping a downcast behind an `#ifdef`, because the tests would then silently check less on other backends. Getting the class name from the backend matters because the module instance that names the class probably differs per backend.

The drop test is the awkward one. Delivering a drop through the window at the cursor, and asking the window whether it takes drops, are features of the software window. The frame already exposes `acceptDrop(items, count, flags, point)`, and that is the logic under test. So I call it directly with {25, 25} and drop the window-level `acceptsDrops` check. What stays pinned is this: B is asked before A, A sees `lastWhere` (25, 25), C is never asked because it is not mouse-enabled, A's corner at (30, 30) still counts as A's, and (35, 35) is refused. The test name should say what the test still covers, including the focus case it goes on to check, rather than "at the cursor".

The other tests must still hold exactly. Idle redraws log nothing before the first paint and nothing after the parent is destroyed, even with B marked for redraw. Invalidating {0, 0, 10, 10} draws A and B, because B's corner touching the area's exclusive edge counts. Two windowed frames and a windowless one give a use count of 2 with one registration. The class stays registered until the last windowed frame goes, and the object-linking level returns to 0. The text field, switch and drawing tests change the same way, so the backend also needs typing, focus and clock helpers and a pixel canvas.